In the acknowledgements window, clicking one of the three maker links does nothing visible when no browser can be started. The failure is silent. It should instead give the same "could not start the browser" error message that the preview command already shows, so the user knows the link failed.

Today frm_Vis takes only a UrlOpener. In lbl_msg_Click, indices 2, 4 and 6 call m_urls.open directly and discard the result, which is why the header comment says failures are silent. The preview code already has OpenBrowserPage(url, urls, messages), which reports a failed open with a critical message box. I want the acknowledgements window, and frm_Ver with its top-page and feedback buttons, to use that same helper rather than each building its own message. That means OpenBrowserPage moves out of the preview header so these windows can reach it without depending on preview code.

frm_Vis therefore needs a MessagePresenter. I add it as a constructor parameter, forward-declare the class and store it as m_messages. The constructor takes two arguments now, so explicit is no longer needed. Whatever creates the window, probably HelpCommands::showOnce, must pass m_messages. The header comment drops "failures are silent". A test should check that a failed open on a link index shows one error message and that other indices open nothing.